Opening a data set whose file is missing or empty does not fail. The program quietly takes it as a new, empty data set and may even create the file. A file that opens with the program's key but holds no tables is also accepted as a data set. Users then see an empty ledger where their records should be, with no hint of why. Opening should instead fail with one clear message that names the cause and the path, and it must leave whatever is on disk exactly as it was. Tests should cover each of these cases.

Today `OpenFile` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so a missing file is created on open. An existing zero-byte file is read by the engine as a fresh, empty database. A file written with the right key but with no tables passes the key check and counts as opened. The only test here of a file that is no data set, `ADamagedFileIsReportedWhenOpened`, writes garbage into the file and checks only the start of the message. It cannot notice a missing or empty file being accepted, and it cannot notice the open writing to the file.

The cause is that the engine cannot tell "new" from "lost". So I check the file before the engine sees it. `stat` must succeed, the path must be a regular file, and its size must be non-zero. A failed `stat` reports a cause built from errno, probably "文件不存在：" plus the path for a missing file. I also drop `SQLITE_OPEN_CREATE`. After the key check, an open that finds no tables in `sqlite_master` is reported as `SQLITE_NOTADB`. The exception is a data file being built, so `OpenFile` gains a `building` flag. Whatever builds a new data set, likely `CreateDataSet`, still needs a look so it passes `true`. An alternative is to compare `user_version` or look for a particular table. Counting the tables is simpler and does not depend on the layout.

In the test I replace the single case with a table of cases: missing, empty, plain text, and an encrypted file that only had `PRAGMA user_version = 1` set. The last case keys the file through `internal::DatabasePassword()`. For each case the test checks that the open returns 0 and shows one prompt, and does four things besides:
- It checks the whole message, "连接数据库失败！\n\n错误信息:" plus the cause plus "。".
- It checks that the file's existence is the same before and after the open.
- It checks that the bytes are unchanged.
- It checks that no `-wal` file appears.

The last two matter because an engine open that goes ahead can write a header or a journal.

`OpenDatabase` now narrows data files that others can read and says so through the prompter. For that reason the test calls `chmod` to 0600 after making each file, so exactly one prompt is shown. For the missing case the `chmod` simply fails. The prompter's record is cleared before each case, and `SCOPED_TRACE` names the case in any failure.